A new map window shows the stored stations and follows the calculator. Picking a station on the map should fill the calculator's far-station fields and compute the bearings and distance at once, exactly as "Select Entry" in the stations list does. Today that behaviour exists only inside the list's own action.

Right now SelectEntry_Action reads the selected row of StoredStations. It writes call, grid, longitude and latitude into Main's StationCall, FarGRID, FarLONdd and FarLATdd, and clears CallMatch and Station. It then fills the DMS fields and computes MyBearing, FarBearing and the three distances from the my/far decimal degrees. Finally it focuses the far entry. All of this hangs on the list window's selection, so the map cannot reuse it without copying the arithmetic and format strings.

I'll move everything except the clears into a static helper. It takes a Main& and the four cell strings, and SelectEntry_Action calls it with rows.cell(row, 0..3). Making it static means the map can call it with no StationsList instance open. Clearing CallMatch and Station stays in the action, because those are the list's own widgets. The header needs a forward declaration of Main. To test it, picking a station on the map should leave the same far fields, bearings, distances and focus that Select Entry leaves.